The benchmarks stop working because the workload's execution date is fixed at 2 March 2026. That date is now in the past, and the program refuses past execution dates, so the SEPA runs fail. The benchmarks need an execution date that is always valid, on a real settlement day. Their figures also move a lot because the machine is shared. Each run of the windows benchmark should also measure `zahlorix-cli convert` on the same CSV file and print the windows' steps as a ratio to it, so that results stay comparable between runs.

Today the shared benchmark support code builds the workload order with a literal execution date of 2026-03-02. The header comment states the problem: that date is now past, and the program rejects past dates. Every benchmark that writes the SEPA file through this order now fails for a reason that has nothing to do with performance. Replacing the literal with another fixed date would only postpone the same failure. So the date has to be computed from today.

I take today plus 21 days, which matches the "three weeks from today" in the header. From there I move forward to the first TARGET2 settlement day. A bare future date is probably not enough, because the program likely also checks that the date is a settlement day. The check rejects Saturdays and Sundays, 1 January, 1 May, and 25 and 26 December. It also rejects Good Friday and Easter Monday, found from Easter Sunday by the anonymous Gregorian computus. The loop can only step over a handful of days before it finds a valid one. The date is exposed through `workloadExecutionDate()`. That lets `workloadOrder` use it, and the windows benchmark can pass the same ISO string to the CLI through `--date`.

The second need is a reference figure. On a shared machine, absolute wall times change from run to run. The windows benchmark will therefore run `zahlorix-cli convert` before each of its runs and report load, Weiter and create as a ratio to that reference. To get the CLI's own CPU time and peak memory, I cannot simply time it from the parent. QProcess gives the exit code, but not the child's resource usage. So I start the child with posix_spawn, without a shell, and collect it with wait4, which returns a per-child rusage. The arguments are converted with toLocal8Bit into a null-terminated argv. When quiet is set, stdout is redirected to /dev/null so that the CLI's output does not mix with the benchmark's table. Wall time comes from CLOCK_MONOTONIC around the spawn and the wait. CPU time is user time plus system time. ru_maxrss is in kilobytes on Linux, so I divide it by 1024 to get megabytes.

There are edge cases. If posix_spawn fails, I destroy the file actions and return a ChildRun with ok false, so the caller can report the failure and stop. A nonzero exit status or a signal also leaves ok false, because I require WIFEXITED and a zero exit status. The peak memory is at least the size of the process that did the spawn, because the kernel keeps it across exec. The header comment should say so, to keep the figure from being over-read.

The headers need QDate and QStringList, and the source file needs fcntl.h, spawn.h, sys/wait.h, vector, and the declaration of environ. The windows benchmark uses the `ZAHLORIX_CLI` path macro, so the build probably has to define it. The report benchmark's plain QPdfWriter floor is a separate companion change that follows the same ratio idea.

A test should pin down the settlement-day rule against fixed years. For 2026, Easter falls on 5 April, so 3 April and 6 April must be rejected. 1 May and 25 and 26 December must be rejected, and a weekday next to them accepted. Because `workloadExecutionDate` depends on the current date, the test should check properties of its result: the date is at least 21 days ahead, it is a settlement day, and no earlier date in that window qualifies. For runChild, a test should check that ok is true for a command that exits 0 and false for one that exits nonzero or cannot be spawned.